The settings file has no record of which window sections it holds placements for. Every placement it saves should be noted in a bookkeeping list kept in the same ini file. The list should be read when the program starts and written back when it ends, so the program knows which sections it owns.

Today savePlacement writes a window's maximize flag and, when the window is not maximized, its position and size under a section named after the procedure. It returns early for a minimized window. Nothing records which sections those are, so the file cannot later tell its own sections from any others.

I will keep an in-memory list of section names. savePlacement adds the procedure to it when it is missing, before writing, and compares case-insensitively so that "CalendarWnd" and "calendarwnd" count as one entry. A minimized window returns before this, so it adds nothing. The list lives in a reserved section, [__Dont_Touch_Me__], under the key "Sectors", joined with commas. Reading it uses SkipEmptyParts, so an absent or empty value gives an empty list.

I considered writing the list to disk on every save. Loading it once at startup and writing it once at exit means fewer writes. The cost is that a crash loses what was added during that run. Because savePlacement is const, the list member has to be mutable. main calls readSectors after setFile and writeSectors after the event loop ends.

A procedure name that contains a comma would split into two entries when read back, so that case still needs a look. A test should check three things: saving the same procedure in two letter cases records it once, a minimized window adds nothing, and the list survives a write followed by a read.